The Johnson distribution summary gives wrong or failing results for some valid laws with extreme parameters. SU(0, 1e8) reports a variance of 0.000000. SU(0, 2e7) reports 0.976996. SL(200, 1) at scale 1e160 fails with "Invalid parameter for Johnson distribution" (status 1), which is the same failure the SB laws of large delta or scale already had. Each of these laws has a finite variance with a known closed form. The summary should print that variance to six decimals in fixed notation and not report an error.

At present the statistics start from w = exp(1 / delta^2). When delta is about 1e8, w rounds to 1 and w - 1 is lost, so any moment built on w - 1 collapses. That explains the variance of 0 for SU(0, 1e8). At 2e7 only a few bits of w - 1 survive, which explains 0.976996 where the answer should be about 1. The SL case has a different cause: some intermediate such as lambda^2 overflows, or a term in the unit of lambda underflows, and that gets reported as an invalid parameter, even though lambda^2 e^-400 e (e - 1) is representable.

The fix is to form w - 1 with expm1 and pass it, together with its square root, into suShape, so that skewness and kurtosis no longer subtract values close to 1. The kurtosis should be rewritten as e = w - 1 times a bracket, not as beta2 - 3. Otherwise an error of about 1e-16 remains in a kurtosis of about 4e. The skewness comment is also missing a factor of sqrt(w), and I correct it. I still need to check that the variance and the SL path avoid overflowing intermediates in the same way.

The test extends the existing table of extreme cases. It adds SU(0, 1e8) and SU(0, 2e7) at scale equal to delta, whose variance 1 + 1/d^2 prints as 1.000000. It also adds SL(200, 1) at scale 1e160, with its expected variance computed in long double so the reference value does not itself overflow. The comment now records the old wrong outputs and the closed forms, so the test fixes both correct values and exit status.